Every fuzz target defines its own libFuzzer entry point. Each one repeats the same setup of namespaces and input wrapping, and none of them can be driven by anything but libFuzzer. We want each target to hold only its checks against an input stream. The entry point should be shared, so the targets can also be replayed from other drivers without duplicated boilerplate.

Right now this target closes the km52t::fuzz namespace, then declares the extern "C" LLVMFuzzerTestOneInput. Inside it pulls in the km52t and km52t::fuzz namespaces, builds an Input from the raw data and size, runs the answer checks, and returns 0. Most of the other targets copy the same preamble. So the real test logic is welded to one driver signature. I plan to turn the body into a Run(Input& in) function that stays inside km52t::fuzz, after the anonymous namespace. Then the using-directives and the return value go away, and the logic that follows the setup stays the same: ChooseAnswer, Fix, FUZZ_EXPECT.

Some other place probably needs to provide the single LLVMFuzzerTestOneInput that builds the Input and calls Run. I still need to check how the build links each target against it and that a declaration of Run is visible there. Targets that read the raw bytes directly, like the settings-file one, have to take them from in.rest() instead. A test should confirm that a corpus replayed through the new driver gives the same expectations as before.